The application server answers any client that connects. There is no sign-in, no read-only users and no limit by branch. Clients need clear Portuguese messages for each refusal: not signed in, wrong name or password, read-only user, too many failed attempts, TLS required, local-only service, and a commission from another branch. The messages must match the server's existing user-facing text.

This file gathers the user-facing messages in appserver::msg, such as erroInterno with its support reference. The request handler is starting to refuse calls. It refuses everything but Login when the session is LocalOnly, and it refuses when sign-in is required and no user is set. It refuses writes from users whose role is not Editor. Each refusal throws Refusal with text, and that text belongs here with the other messages so wording stays in one place. Fixed sentences become constexpr C strings. The two that vary become inline functions building std::string.

bloqueado takes the remaining minutes and picks "minuto" for exactly 1 and "minutos" otherwise, so 0 also reads plural. filialAlheia shows "(nenhuma)" when the commission has no branch, rather than an empty gap. SignIn probably uses bloqueado and kUsuarioOuSenha. Where the branch check and kSomenteTls are raised still needs a look. Tests should pin the exact text, the singular and plural forms, and the empty-branch case.